The header list has a general "store a value" operation that replaces, appends and folds long header lines. The code only needs to drop a named header along with its continuation lines. I want it reduced to that, so the unused writing and folding code stops needing upkeep and tests.

Today `StoreValue` does two jobs. With an empty value, it erases the first line matching the name plus the continuation lines that follow it, using `EndOfHeader`. With any other value, it writes "Name: value" in that same place, or at the end. `Fold` then splits the line at blanks while it is longer than `kHeaderFoldLength` (78) and a blank inside the value allows it. I believe the removal case is the only one callers use, but I still need to check every call site. Any caller that passes a non-empty value has to be dealt with before the folding goes. Once folding is gone, `kHeaderFoldLength`, `kNameValueSeparator` and `EndOfHeader` have no users left. I'll replace `StoreValue` with a plain removal that walks the continuation lines inline.

The local `TrimLeadingBlanks` can give way to the shared `trimLeft`. Its default drop set is space and tab, which matches `IsBlank`, so `ValueAt` should return the same results. Tests should cover these cases:
- A name that is absent leaves the list untouched.
- When a name appears twice, only the first occurrence goes.
- All continuation lines of the removed header go with it.
- The header that follows is kept.
- Removing the last header works.
- `ValueAt` still joins continuation lines as it does now.